After a Build renames or moves @names, the plot window keeps its old list: plotted lines stay on stale slots, names that are gone remain, and new names are not offered. Separately, while the recovery offer waits for an answer, the project being left should no longer be recovered.

Today the plot only re-resolves its traces in TfPlot::Attach, when a render is handed over. A Build that does not swap the render leaves the traces linked to whatever slot each name had before. The document is to emit LogicBuilt after every Build, whether the logic is accepted or not. I connect that signal to TfPlot::FollowNames right after plot_ is created in the TForm1 constructor. I prefer this to calling Attach, which always clears the history. FollowNames clears it only when some link moved, so that samples from an old slot do not join a new slot's line.

In OpenScript I clear project_file_ before OfferRecovery. The offer's box probably runs an event loop, and recovery of the project being left must not happen while it waits. Until now the clear came only after the answer. A test should build new logic and check three things: a plotted name follows its slot, a vanished name leaves the plot, and new names are listed.